In the Esterel rewriter, the two preemption forms `do P watching S` and `do P upto S` are handled by two nearly identical rewrite routines. They differ only in the closing keyword, the replacement text after the signal, and the extra bail-out when `watching` has a timeout. Any future fix to how the `do` keyword, the closing keyword or the occurrence span are edited has to be made twice and can drift. I want one shared rewrite for both forms. The suggestions and edits they produce must stay exactly the same, including the skip when `watching` has a timeout.

Today `do_watching` and `do_upto` each take the body and the occurrence and look up the signal, returning false when there is none. Each finds its closing keyword after the body's end and replaces `do` with `abort`. It then replaces the span from the closing keyword to the end of the occurrence with either "when S" or "; halt when S". `do_watching` also returns false when part 2, the timeout, is not `Kind::None`, because that form's definition needs a trap. The labels differ too. For watching it is "`abort ... when S`", and for upto it is "`abort ...; halt when S`", with no space before the semicolon.

I'll fold both into `do_preemption(node, closing, keyword, then)`. The caller passes the token, the word for the description, and the replacement prefix: "when " for watching and "; halt when " for upto. The timeout check stays, guarded on `at(node).kind == Kind::DoWatching`, so upto nodes never look at part 2. I keep it inside the function rather than moving it to the dispatch site so that all the bail-out logic sits together. The check order stays the same, since the signal check still comes first, and both checks only return false, so the result is the same.

The subtle point is the description string. I rebuild the space before `then` by checking whether `then[0]` is a semicolon. That keeps "abort ... when S" and "abort ...; halt when S" byte-identical to today's output. Adding a second string parameter would also work, but it bloats the call sites for a one-character difference. Tests should pin down the exact labels and edited source for both forms, that watching with a timeout is left untouched, and that a non-signal occurrence still makes no edit.